Turning or mirroring a picture file should write it back in the format its picture was actually read in, not whatever its name suggests. Today the kind is decided before the file is loaded, so a mismatched file can be rewritten in the wrong format. When a file's picture is neither JPEG nor BMP, it should stay untouched and be reported, and callers should learn which files were skipped.

Right now RotateFile and MirrorFile ask FileKind for a TFileKind before loading anything, return early on fkNone, then load through LoadAsBitmap and pass that kind to WriteTransformed. The kind probably comes from the name, so it can disagree with what the loader really read. Callers also can't tell whether anything happened: TurnBatch checks FileKind(name) again after calling RotateFile, on the bare name rather than the full path. I want the format to come from the loaded picture itself. LoadForRewrite in PictureFiles gives me both the bitmap and a TRewriteFormat. So TurnIntoFile takes that format, and both file functions return false when it is None. The header then needs PictureFiles.h instead of PixelTransforms.h, and the source file includes PixelTransforms directly. I could have kept the old kind and added a content check on top. That would leave two answers that can disagree, so I'm dropping it.

MirrorFile loads into TImg2 and overwrites TImg, so it has to forget the held picture before the load, even when the load finds nothing to rewrite. The batch loops switch to the return value for their reports. RotateViewedPicture follows the same rule. A test should rotate a BMP picture saved under a JPEG-looking name and check that it is still BMP afterwards. It should also check that a file of another kind gets false, stays byte-for-byte unchanged, and appears in the batch report.